Numbers typed into fields or read from settings and CSV files are turned into whole numbers carelessly. A value like "1E300" read with fnVal is cast straight to an integer, which is undefined and wraps or produces garbage in search parameters and classification codes. Parsing an integer field with std::stoi throws on an out-of-range number such as "99999999999". Any text, however broken or huge, should give either a sensible clamped value or a plain "no number", never an exception or a wrapped value.

Several places cast fnVal results directly with static_cast<int64_t> or static_cast<int>: the goods classification popup, the den and goods search planners, and a local number() helper. fnVal accepts exponent notation, so "3E10" or "1E300" yields a double far outside the integer range, and casting that is undefined. In the zip-table loader, parseInt checks that every character is a digit but then calls std::stoi, which throws std::out_of_range on a long run of digits. So a bad CSV or settings line can abort loading instead of being rejected.

I want two small helpers in the numbers module. The first is a strict parser that returns an optional within lo..hi. It trims blanks and tabs, allows a leading '+' or '-', and uses std::from_chars so overflow comes back as an error rather than an exception. It also requires the whole trimmed text to be consumed, so "12a", "3E10", "" and "-" all give nothing. The second clamps a double to lo..hi, defaults to ±999999999999, maps NaN to 0 and truncates toward zero. Comparing against the bounds before casting keeps the cast in range. The popup passes INT32_MIN..INT32_MAX because it narrows to int. The bound comparisons use the bounds converted to double, so an in-range value that rounds up to the converted INT64_MAX is still caught before the cast.

The tests should pin INT64_MAX parsing exactly, INT64_MAX+1 rejected, "99999999999" rejected against an INT32_MAX bound, "-1" rejected when lo is 0, and exponent or trailing junk rejected. For toWhole they should cover "3E10" kept as is, ±1E300 clamped to the twelve-digit limits, NaN giving 0, -2.9 truncating to -2, and 3e10 clamped to INT32_MAX.